After a Save As, the next plain Save deletes files that belong to the original document: objects removed before the Save As are still handed over for deletion, though the old document still names them. Those files must stay. Save As should also accept a relative path, taken against the current folder.

Today bSave writes the document and then passes every identifier in m_colRemovedGUIDs to io()->RemoveGUID. bSaveAs gives every object a new identifier in the new folder, and the removed objects are simply left out of the copy. Their files, though, live in the old folder, and the old document was never saved without them. A later Save on the copy therefore deletes files the old document still needs. I don't want to clear m_colRemovedGUIDs at save-as, because other code probably relies on it, for example to never reuse a removed identifier. m_iSavedRemovals tracks a different thing, whether removals are still pending. So I'll add a count, set at save-as, and make bSave hand over only the items after it. The collection is indexed from 1, so the loop starts at that count plus one.

While I'm here, bSaveAs will make a non-empty relative path absolute, so the new identifier no longer depends on how the caller typed the path. bSaveOne will also fail when an object still reports changes after its write. Otherwise an object with no store would be met by every pass instead of failing the save.

Tests should cover two things. First, remove an object, save-as to a relative name, then save: the old document's files must survive. Second, a removal made after the save-as must still be deleted on release.